Reading Verilog has two gaps. Files from old Macs end lines with a lone carriage return, and such a line end should close a `//` comment and count as a new line in message positions. The cap on syntax errors is fixed inside the parser. It does not cover scanner errors, and it cannot be set from outside. Reading should stop once a file reaches the limit in the `veri_error_limit` runtime variable, counting scanner and parser errors alike. A final message should say so, and nothing after that point should be read. This keeps floods of junk input short and readable.

Today the bad-input test bounds the number of VERI-1137 messages by VeriParser::kMaxSyntaxErrors. That is a compile-time constant owned by the parser. Scanner errors probably fall outside it, and no message tells the user that reading was cut short. The lexer constructor already reads its include-depth and macro-expansion limits from RuntimeVariables. The error limit belongs beside them, under veri_error_limit, so users can tune it the same way.

I will set the limit once, in the VeriLexer constructor, through the reporter with SetErrorLimit and the id VERI-9100. Every reading of Verilog text goes through the scanner, so one setting covers both the scanner and the parser. A separate counter in each would be easy to let drift. Next() then stops handing out tokens once the reporter says it has stopped, so nothing after the limit is read. The bad-input test must compare against the runtime variable instead of the constant. VHDL gets the same behaviour with vhdl_error_limit and VHDL-9100, so the two stay alike.

For the limit, the test sets veri_error_limit to 5 and feeds "` } " a thousand times. That mixes lone-backtick scanner errors with stray-brace parser errors, and a module follows. It should pin down exactly six messages. The last must be VERI-9100 with the text "analysis of the file stopped after 5 errors", and the trailing module must not be stored. For carriage returns, module a has a comment ended by a lone \r and must be stored. A broken "wire ;" on the fourth \r-separated line must give exactly VERI-1137@4. The input ends in \r\n, after the broken line, so whether a mixed final line end counts twice does not change the expected VERI-1137@4.